The backup page and the restore page each build the same scrolling task list by hand: the grey background, the scroll area, the rows that rebuild on the main queue, the taller fold-out row that is scrolled into view, the lookup of tasks by name, and the screen-view report on show. Any fix to one has to be copied to the other, and the two test suites repeat the same setup. I want the list behaviour to live in one place that both pages share, with each page keeping only its own row look, cell and buttons. Behaviour users see must not change.

Today BackupViewController is a plain QWidget that also implements TaskTablePage. Its constructor sets the object name and a styled background, then creates a QScrollArea with a "backupTableView" list widget and a stretch, and adds a bottom bar with the hint label and addBtn. setTableData stores the tasks in tableData. reloadTaskTable posts rebuildRows to DispatchQueue::main behind a QPointer guard. rebuildRows deletes the old rows, then makes a BackupTableRowView and a MyCell for each non-null task. The row whose name matches moreInfoTaskName_ gets kOpenRowHeight instead of kRowHeight and is scrolled into view. showEvent reports "Backup View" to GoogleReporter, but only when the show is not spontaneous.

The restore page probably does nearly the same work, since its test fixture repeated most of the backup one. That is the real problem. Nothing is broken yet, but the list code exists twice and will drift apart.

I will move all of it into a shared base page. The base takes the page's object name, the list widget's object name and the screen name for analytics. It owns tableData, moreInfoTaskName_, the scroll area, the rows and cells, the rebuild and the showEvent. TaskTablePage is already there, but it is an interface and not a widget, so the shared code cannot live in it without making it one. A QWidget-derived base that keeps implementing TaskTablePage fits better. The rows differ per page, so the base asks for them through two hooks. createRowView returns a BackupTableRowView, and createCell returns a MyCell with myDelegate already set to this. That keeps the backup cell's link to the page, which the old rebuild set by hand. cellAt and rowViewAt become static_casts over the base's cellWidgetAt and rowWidgetAt, which is only sound because the hooks always return those types. The bottom bar must still sit below the list, so the base needs to expose its page layout for the constructor to append to.

The old behaviour has to survive the move in detail. The reload must stay deferred and guarded, so that a page deleted before the queue runs is left alone. Null tasks must still be skipped. The open row is found by task name, not by position, and when it is found it must still get the taller height and be made visible after the layout activates. The screen view must still be sent only on a non-spontaneous show. resetAndReloadTaskTable and closeMoreInfo keep their current meaning. closeMoreInfo still clears moreInfoTaskName_, so that member has to be reachable from the subclass. taskNamed and rowOfMoreInfo probably move to the base as well, and their callers still need a look.

The header loses its list members, the QScrollArea and QVBoxLayout forward declarations, the QList include, and the overrides that now come from the base. It gains the two hook overrides. RestoreViewController needs the same conversion, and DispatchQueue and GoogleReporter are no longer needed in this file.

For tests, I'll lift the repeated fixture into a template, TaskPageFixture, that both page suites use. It installs a RecordingSink, sizes the page, and offers load, which sets the data, reloads and drains the main queue. The page is declared last so it is destroyed before the fakes it may point at. The backup suite keeps its own SetUp on top, which clears RunningOTBTask, embeds and shows the page. The existing cases should pass unchanged. They should pin down that showing reports "Backup View" once, that the open row is taller and follows its task after a reorder, that the cells carry the page as delegate, and that rowCount matches the non-null tasks.